Formant detection sets the voiced operators straight from the formant tracks, with each level read at its formant's peak. Played back through the voice's actual bandwidth and skirt, the result often misses the harmonics of the original sound. It should be possible to fit the voiced operators to the clip's harmonics for the voice the FSeq will be played with, and to make this the default. The track-based method should stay available for those who want it.

Today readResults, after the formants pass, fills the scratch record from the formant result and, when the VUV method is Oderic, reads vuv.txt with SplitFreq as the cutoff. The voiced levels come only from peak readings. That ignores how each operator's own spectrum spreads at the voice's bandwidth and skirt, so the summed output does not match the harmonics the clip really has. I want a step that runs after the formant read whenever the method is Fit. It reads the cut clip from the pass directory, maps each FSeq frame to an analysis time using the formant file's grid, and hands both to the fitter. Adding a settings field lets tracks mode keep working unchanged. Reading samples inside the run seems better than threading them through the analyzer.

Several edge cases need care. If the clip file is missing, I return early and the track levels stay. Bandwidth and skirt use -1 to mean "take Globals()", so the command line can pass its rendering options through. The top frequency is SplitFreq under Oderic, because that band belongs to the unvoiced operators, and 1.2×MaxFF otherwise. Gain follows PreAmp. The header also needs the declaration, and the CLI needs a method flag. Tests should check that FSeqFrameSeconds uses the same mapping as the readers. They should also check that a missing clip keeps the track levels and that tracks mode matches the old output.